The "truncated file" and "truncated header" cases in the compound-file damage test shorten the built file by calling `resize` on its bytes. That call needs to go, so both cases work with the byte container the builder now exposes. The cases must still expect the same two damage messages.

Each case in `ReportsDamage` takes a `TBuiltCompoundFile` and damages `f.Bytes` in place. The two truncation cases do this with `resize`: one drops the last 100 bytes, the other cuts the file to 300 bytes. `resize` can pad as well as cut, and it probably does not fit the container `Bytes` is moving to. What I actually need here is "drop the tail", and erasing an iterator range says that directly. So I use `erase(end() - 100, end())` and `erase(begin() + 300, end())`. These rely only on random-access iterators and range erase, which most byte containers provide.

There is one edge case. `resize(300)` would quietly grow a file shorter than 300 bytes, while `begin() + 300` would go past the end. The built fixture is several sectors long, so it is far larger than 300 bytes and this does not arise. For the same reason, removing 100 bytes from the end always stays inside the buffer. The expected texts "the file ends inside FAT sector 23" and "the file ends inside its header" stay as they are, so the test still pins the exact point where parsing stops on a cut file.